When `quillane render --symbols` takes the user's SVG files, it gets their size wrong. A plain number or "px" is read as a point and "in" as 96 units. A width and height beside a viewBox are ignored. The file's text is pasted in unchecked, so two files from the same drawing program, both using ids like "g" and classes like "cls-1", clash in the output. Sizes should be in points, the same as the document. Content should be the parsed markup. Each symbol's names should be kept apart. Files that are not UTF-8, that expand entities without bound, or whose numbers do not fit in single precision should be refused with a clear message.

Today a symbol file's size comes straight from its units. A viewBox gives the box as written. Without one, width="24" height="12" gives a 24 by 12 box, and "0.5in" gives 48, so one unit is treated as a CSS pixel. When a viewBox and a width and height are both present, the width and height lose: the case with width="999" height="1" still comes out as the viewBox's {-10, -5, 10, 5}. The picture, though, wants one viewBox unit to be one point. The other export test now expects the root's width and height to end in "pt". So a 32 px wide drop should be 24 pt wide, not 32.

The fix for size is to convert to points: a bare number or px is 0.75 pt, an inch is 72 pt, and pt stays as it is. When width and height are given they fix the size even if a viewBox is there, so that case becomes {0, -0.75, 749.25, 0}. Converting the numbers is not enough, because the content is still drawn in the file's own user units. The drop's ellipse has to be scaled as well, so I expect its content to sit inside a g with transform "matrix(0.75 0 0 0.75 0 0)". A viewBox alone, with no width or height, keeps its box as written.

The byte-for-byte copy also has to go. Because the content is spliced in as raw text, the ids, the class names and the CSS inside a style element of two files collide. The export already has a per-symbol prefix, "s" plus the index plus "-". That prefix can only be applied reliably to a parsed tree, and probably has to reach into style text and url(#…) references too. So the content is parsed and then written back out. This changes what the test can promise. Single quotes become double quotes, "/>" loses its space, and the comment after the root is dropped. The leaf test should compare against the written-back form and check that "trailing comment" is gone. I rename it to say "as parsed", not "byte for byte".

A new test uses two files like an illustrator export. Each has a style rule ".cls-1{fill:url(#g)}", a linearGradient with id "g", and a rect that uses the class. The files differ only in colour. Symbol 0 should then hold ".s0-cls-1{fill:url(#s0-g)}", and symbol 1 ".s1-cls-1{fill:url(#s1-g)}", with its gradient renamed to "s1-g" and still blue. Beyond these spot checks, I want two general checks on the whole output: a strict XML well-formedness check, and a check that no id or class name is defined twice or referenced without being defined. I'll put both in shared test support so the export tests can use them too. Builds that read no SVG skip the test, as the others do.

Parsing opens three failure modes that copying hid. Bytes that are not UTF-8 cannot be written into an XML picture, so they should be refused with "not UTF-8". The attribute escaper on the export side is gaining U+FFFD replacement for the same reason. A DOCTYPE of nested entities can grow huge when expanded, so I cap it and report "entities expand beyond the limit". A viewBox of 1e39 overflows the single-precision reals the document uses, which calls for "does not fit in single precision".

The width-and-height cases change their expected boxes to points, and a new "pt" case checks that points stay as they are. The new size for the viewBox with width and height goes in as its own case. The case for a viewBox away from the origin stays, without width and height. I add gmock for the IsEmpty matchers.